Display bases and the chosen language are forgotten between runs. At startup the main window always falls back to the default language, and at close it writes nothing. So every register's hex/decimal choice and the language pick are lost when the program closes. HXM5847.ini should be honoured again. Its per-register hex/dec lines and its language line should set up the register panel and the language on start. The current choices should be written back when the window closes and as soon as the language is changed. If the file cannot be written, the user should see "It is not possible to write in 'HXM5847.ini'." and closing should still go ahead.

Today TForm1::readSettings only sets currentLanguage_ to DefaultLanguageName(), and writeSettings has an empty body. The settings file in the working directory is never opened, so the panel's DecimalDisplay array keeps whatever it starts with. Nothing the user changes survives a restart. The hooks are already called at the right moments, so the missing piece is what they do.

I will keep a whole SettingsFile as a member, filled in readSettings from the file in workingDirectory_. currentLanguage_ comes from its language. Each register 1..regmap::kRegisterCount gets DecimalDisplay 0 when the file says hex and 1 otherwise. Keeping the read struct, rather than building a fresh one at write time, means anything else the file carries goes back out as it came in. writeSettings copies the bases back, treating anything other than 1 as hex, and copies the language. It writes to startDirectory_ when that is set and falls back to workingDirectory_ otherwise. The obvious alternative is QSettings, but the file is a plain line format: comment lines, one hex/dec word per register, then the language name. I would rather go through the existing reader and writer for it than switch formats.

Failure must not block closing. When WriteSettingsFile reports an error, I show its message, or the fixed "not possible to write" text if the message is empty, and carry on. writeSettings becomes public and gets a header comment so the language path can reuse it. SelectLanguage still needs a look to make sure it calls writeSettings straight after changing the language, so the choice is stored at once and not only on close. The accessor settings() helps tests and other callers.

The tests should pin several things. Comment lines are skipped, and a "dec" line for RCUN gives DecimalDisplay 1 while RDWC stays 0. A negative value such as -5 then shows as "-5". After a right-click turns RDWC to decimal, closing writes hex for every register except RCUN and RDWC, and keeps "English". SelectLanguage("Japanese") must reach the file immediately and check the Japanese action. Finally, with a folder sitting where HXM5847.ini should be, EndClick still hides the window and the write error message appears.